The toolbox bar and the dialog bar each hard-code the same light blue-grey colour as a raw RGB triple in their constructors. The shade should be defined once so both boxes stay visually consistent and a future colour change happens in one place.

Right now CToolBoxBar and CCvDialogBar each build m_brush with CreateSolidBrush(RGB(188, 196, 219)). The two literals match only because both are typed the same. Nothing ties them together, so anyone tweaking one shade could easily miss the other, and the bare numbers don't say what the colour is for. I'll lift the value into a single named constant in an anonymous namespace at the top of the file. That keeps it file-local rather than exposing it in the header, and a constexpr COLORREF costs nothing at runtime. Both constructors then pass that constant to CreateSolidBrush.

The brush creation, the destructors that free m_brush, and WindowProc stay as they are. The only change is where the colour value lives, so painting should look identical. If another file uses the same shade, it probably still needs a look, but I'm keeping this change to these two classes. No test is really needed beyond checking that both bars still render the same background.